In the browser build, long lines of game text are cut wherever the page's terminal runs out of room, often in the middle of a word. Text should instead wrap at spaces to fit the terminal's width. The page's screen-reader copy must still be able to join the wrapped rows back into the game's real lines.

This is the emscripten version of openTerminal. When pageHasTerminal() reports a real terminal, it sets waitForKey to call the page's key wait and clear to write terminalClear. It says nothing about width, so the console writes lines as they are and the page's terminal cuts them at its edge. ScreenControl now has a columns function, which the console asks before each text, and a RowBreaks pair. I set columns from terminalColumns(), as the other platform builds now do. The width should come from the page's console, so the comment on Module.rpgConsole has to say that columns() exists only when there is a real terminal.

Plain "\n" breaks would not work here. The page keeps a copy of the text for screen readers, and that copy has to tell an added row break from the game's own line feeds. It also has to tell a break at a space, where the space was dropped and must come back as one, from a cut inside a word, which must join with nothing between. So I use "\r\n" for a break at a space and "\n\r" for a cut word. The page script probably needs to handle both sequences, and I still need to check that. Only the terminal branch gets these values; without a page terminal, columns stays empty and the breaks keep their plain defaults. The tests should pin down each kind of break separately, using breaks that can be told apart.